The shape-record format (edges, style changes, new style lists, end marker) is walked by hand in at least two places: the lazy shape parser, which skips records while picking up any new style lists that may name bitmaps, and the glyph outliner, which decodes each glyph's records into drawing calls. Each loop repeats the same bit layout with magic numbers, so a fix or format detail has to be made twice and the two can drift apart. I want a single shared walk over shape records that both callers use, with behaviour unchanged, and with the record-layout constants named rather than written as bare bits.

Today LazyShape::parse reads the style lists, takes the bit-count byte as an int named bits, and runs its own loop over a BitReader. It peeks 64 bits to recognise an edge by its top bit and skips a whole edge in one step. A straight edge skips 7 plus either 2n or 1+n bits, depending on the general-line flag. A curved edge skips 6+4n. Otherwise it reads the style-change flags, skips the move-to and style fields using bits >> 4 and bits & 0x0F, and stops when the flags are zero. On the 0x10 flag it leaves the reader, parses the new style lists with parseShapeStyle, rereads bits and rebuilds the BitReader. The glyph outliner has its own loop over the same format: it decodes every field, stops at either zero flags or new styles, and draws. The two loops are the duplication to remove.

I'm moving the loop into a shared walkShapeRecords in a new header. It takes the reader, the fill and line bit counts, and a visitor. Visitors declare two compile-time traits: kDecodes, for whether edges and move-tos are decoded or just skipped, and kNewStyles, for whether new style lists are honoured or end the walk. The walker can then keep the fast peek-and-skip path for the lazy parser without paying for decoding. Virtual callbacks or a runtime flag would put a branch or an indirect call on every edge in the hottest loop, so compile-time traits fit better. In LazyShape I'm adding RecordSkipper, which doesn't decode but does take new styles. Its newStyles callback leaves the reader at the parser, calls a lambda that runs parseShapeStyle and then reads the style-bit byte, and rebuilds the BitReader from the parser. A styleBits helper splits that byte into the high and low nibbles. A deduction guide lets the lambda type be inferred. The glyph side becomes a GlyphDrawer that decodes and treats new styles as the end, as before.

The edge cases are ones the old code already handled, and the walker has to keep them. The bit counts must change mid-shape when new styles arrive, which is why they are passed by reference. A general line carries two deltas and other straight edges carry one. A glyph's walk must stop at new styles rather than try to parse them. The writer files should use the same named constants, such as CURVED_EDGE, STRAIGHT_EDGE, NEW_STYLES and ALL_FLAGS, so the reader and writer agree in one place.

Tests should pin down that a lazily parsed shape with a mid-record new-styles change still collects bitmap dependencies from the later lists and ends at the right byte, since setHeight follows skipRest. They should also check that glyph outlines are unchanged for curves, general lines and axis lines, and that a write-then-read round trip still works for every edge kind.